The test that checks temporary files stay inside the test's mount namespace reads the host view through the parent process's root. When the test runs emulated, that parent is a native launcher inside the same namespace. The check then compares the namespace with itself and proves nothing. It should look from outside the namespace.

TemporaryFilesStayInTheNamespace builds host_root from getppid() and assumes the parent sits outside the mount namespace. Under emulation, the parent is probably a native launcher that shares our namespace. Files written to /tmp or scratch_root() would then show through "/proc/<ppid>/root", and the test would fail or pass for the wrong reason. Hard-coding "grandparent" would be fragile. Instead I walk up from getppid(), comparing the readlink text of each ancestor's /proc/<pid>/ns/mnt with our own /proc/self/ns/mnt, and stop at the first that differs or at pid 1.

This needs two helpers in the sim util header, link_text and parent_of, plus unistd.h for readlink. parent_of parses the stat line after the last ')' so a comm containing spaces or parentheses cannot shift the fields. It falls back to 1 when the line cannot be read, which ends the walk. An unreadable ns link gives "", which differs from our text and stops the search. The existing ASSERT on host_root "/tmp" still catches a bad pick.